The main window receives its engine and its device windows only after it is constructed, through two setter calls that the program has to make in the right order. Until those calls happen, every use of the engine is guarded by a null check that silently does nothing, and a placeholder stands in for the windows. If a caller forgets a setter or calls it too late, the application quietly loses behaviour. I want the main window to be built with everything it needs, so it can never run half-wired. The menus should still reflect which windows actually exist once the window starts.

Today FrmMain holds a nullable ShellEngine pointer and a DeviceWindows pointer that starts out aimed at a NoDeviceWindows placeholder it owns. Two late setters fill these in. setEngine also passes the engine to the DeviceLauncher. setDeviceWindows swaps the pointer, calls m_menus->enableFor on the new windows, and re-points the launcher. Program calls setEngine partway through its constructor and setDeviceWindows last, with a comment saying it has to come last. Every engine call in the window is wrapped in "if (m_engine)": ApriGateway in Tmon_Timer and on the Monitor button, ChiudiMonitor, ChiudiCollegamenti at first closing, Send for scenarios and Isend_Click, CaricaLingua, and CaricaConf in confStage. A window that nobody wired up therefore behaves as if it had no gateway, and nothing reports it.

The root problem is two-phase construction. The dependencies are real and fixed for the life of the window, so they belong in the constructor as references. I'll add ShellEngine& and DeviceWindows& parameters after stages, store them as reference members declared before m_options, and drop the placeholder and the setters. The launcher can then be built directly on m_windows and given the engine right away in the constructor. The alternative the code suggests is keeping the setters and asserting they were called, but that still leaves a window that can exist in a broken state.

There is an ordering catch. Program constructs m_window before m_engine, and the device windows are added to m_services.devices later, because they need m_window.shellOptions() and the menus. For the engine, Program will pass a small adapter, m_windowEngine, built from m_state.link and m_engine. It lives as a member ahead of m_window and only forwards to m_engine once the engine is in use. The adapter's own code still needs a check to confirm it never touches m_engine during construction. For the windows, passing the m_services.devices host by reference is fine, because it already exists and is filled in later.

What the old setter did with enableFor can't run in the constructor, since the windows aren't there yet. I'll move m_menus->enableFor(m_windows) to the start of Form_Load. That is the earliest point where Main has begun and every window has been added. The header comment should say that windows may be added until Main. The tray popup in winpathStage and the other m_windows-> uses just become m_windows. I'm also rewording the programEnded comment so the window doesn't describe what main does.

Tests have to follow the new signature. The options-window fixture needs an idle ShellEngine stub whose calls do nothing, because the options reach the gateway through the fixture's links. Its engine and windows members have to be declared before main, so they are constructed first. The main-window fixture's FakeWindows should report nothing until a "built" flag is set. Its show and createProbe should refuse until then, and it needs pZona and applyTexts overrides.

A test should pin down that menu entries are enabled from windows added after construction but before Main. It should also confirm that the Monitor button and the language change reach the engine with no setter involved.